The transfer element's ports are now a typed enumeration rather than plain integers. The controller test that checks end reports in either order still stores transfer events as ints. It also labels each case by printing that int vector. It should name the events by their type so that it builds and stays checked against the typed ports. Each case's trace should read as words a person can follow.

The test EndReportsInEitherOrder keeps a Case struct whose events field is a vector of int. It fills that vector with TransferEvent::Failed and TransferEvent::Finished, then loops over ints to call controller->transfer().event(e).fire(...). Elsewhere, the transfer element becomes a TypedSubScheme keyed on TransferInput and TransferEvent. Its event access probably takes a TransferEvent and no longer an int, so the int-based loop and vector no longer fit. I make the vector hold TransferEvent and loop over const TransferEvent values.

Tracing is the second issue. SCOPED_TRACE uses testing::PrintToString(c.events). For ints that printed numbers. For an enum it would print raw values, or perhaps fail if no printer exists, and either way a failure message like "{3, 1}" says little. I considered writing a PrintTo for TransferEvent. A per-case string is simpler and keeps the change inside this test, so I add a const char* order field such as "finished, failed". The cases, the per-case TearDown/SetUp, the fired TData(std::int32_t{3}) and the expected stages stay as they are. The test still checks that Failed alone and Failed twice both give Stage::Failed. It also checks that each mixed order gives its own combined stage.